The test fixture that runs the vesperine command line as a user would carries its own private code for running a shell command and capturing its output and exit status. That logic belongs with the shared helpers for real processes in tests, so other tests can run command lines to completion the same way without copying the popen and pclose handling again.

Today the fixture defines its own Ran struct, with a status that defaults to -1 and an output string holding stdout and stderr. Its helper builds a line that sets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and TZ=UTC, adds the prefix and the program, redirects 2>&1 and reads from /dev/null. It then calls popen, reads 512-byte chunks with fread until nothing is left, and calls pclose. The status comes from WEXITSTATUS when the child exited and is -1 otherwise. This general mechanism lives inside one test, which is why that file pulls in sys/wait.h and cstdio.

I'll move this into the shared process header as a CommandRun struct and a runCommand(line) function, keeping the same behaviour: -1 when popen fails or a signal ends the command. The header adds cstdio. Probably it already reaches WIFEXITED through its existing includes, but that needs a check. In the fixture I make Ran an alias of CommandRun so that callers using ran.status and ran.output compile unchanged. Since the command line keeps its 2>&1, the output still holds stderr too. The existing tests, which check exit codes and output text, should pass with no edits.